Three kinds of player save still go wrong around the settings file. If the file is rewritten within the same clock tick as the last write, it can keep its old last-write time, so the poll misses the update and the new star never applies. A save that lands after the poll notices a change but before the file is opened gets loaded, yet the loop then reloads it again and restarts the weather's minutes. A save made while an unusable file is being backed up can overwrite the player's older Nubilo.ini.bak. In every case the save must be kept, loaded once, and the earlier backup left intact.

Today the poll decides a reload is due by comparing the file's identity with the one it last saw, and the loader remembers that polled identity once it has loaded. When the unusable-file path runs, backUpThenWriteDefaults queries the backup's identity and reads the judged settings file. It returns early if a successful read shows an identity that differs from the judged one, using a plain inequality. Otherwise it replaces Nubilo.ini.bak with the bytes it read, conditional on the backup not having changed, and then writes defaults only if the file is still the judged one.

Each failure comes from a gap between two steps. If the clock has not moved since the last write, the rewritten file can probably carry the same last-write time as the old one, and the poll, which compares times, treats it as unchanged. The writer has to make sure the new file's time differs from the one it replaces, even when the wall clock reads exactly the old value. In the reload case, the poll sees save one while the loader reads save two. Because the loop stores the identity the poll saw, the next pass finds a mismatch, reloads the same content and resets the minutes. The loop has to store the identity of the file the loader actually read. In the backup case, a save landing after the read but before the backup's temporary file is written means the backup is replaced with the unusable bytes. The defaults write then rightly refuses, but the week-old backup is gone.

For the backup I don't want to shuffle the order of the existing steps. The conditional replace already protects against the player editing the backup itself. Instead I read the existing backup up front, remembering its bytes and identity. After the defaults attempt, if nothing was written and the settings file is no longer the judged one, I put those bytes back. I only do this when the early read matched the identity captured as backupBefore, and only conditional on the backup still being the one just written. That needs replaceFileContentIf to report the identity of what it wrote through a new optional out-parameter. The early-return check switches to sameFile instead of raw inequality, so identities are compared consistently with the later checks.

Edge cases: a save before the backup's "rb" read already returns early and must keep doing so. A save between that read and the ".bak.tmp" write needs the restore. If there was no earlier backup, or it changed between my read and the identity query, I leave things alone rather than guess. No ".tmp" files may remain afterwards.

The test file needs a way to freeze wall time, so I interpose clock_gettime. It returns a fixed CLOCK_REALTIME value while one is set, with zero seconds meaning the real clock. The tests also need std::count from algorithm and cycleState from the cycle state header to check lastChangeTime.

The tests should pin down three things. First, with the clock frozen at the old file's mtime, the rewrite after 1800 passes logs the Snow update with a different mtime, and the next pass applies Snow. Second, a second save injected at the loader's "r" open applies only Clear then Wind. It stays that way over 60 more minutes, leaves lastChangeTime at clock minus 60, and keeps the file's text. Third, for both injection moments the save survives, the old backup text is intact, "Default Weather.ini written." never appears, Snow is applied last, and neither temporary file is left behind.